When the master clock's frame names a moment outside the span a nanosecond instant can hold (roughly 1677 to 2262), reading it quietly yields a different, clamped time. For example, a PC clock reading past 2262 places a dateless frame there. Such frames should fail reading with a clear, distinct reason instead of naming the wrong moment.

Today read_complete_frame turns the instant it computes, whether from date and time or from the nearest instant with that time of day, into nanoseconds with to_nanoseconds and stores that as frame.instant. When the moment falls outside what the nanosecond count can represent, the stored instant probably comes out clamped or wrapped. It would then name another time without any failure. A frame with no date inherits the PC's own date, so a PC clock set past 2262 is enough to hit this. I want the conversion to report when it cannot be exact, and to turn that into a Failure recorded as instant_failure. Clamping to the nearest holdable instant is not an option, because Tarvel would then set the clock to a moment the frame never named.

The failure needs its own kind next to kDateAmbiguous and kFramesDisagree, so callers can tell it apart. The message should quote the frame and give the span, 21 September 1677 to 11 April 2262. For dateless frames it should also point out that the date is the PC's own. The comment on FrameReading's failures should mention this case too. Tests should check frames just inside and just outside both ends, with a date and without one, and should check the failure kind.